A live property fit has to rebuild its whole density problem from scratch each time the model changes, such as when a body moves or another item shifts. It should be able to renew only the parts that changed: one unknown's column, the fixed part, and the current offset and regional terms. The result must equal a freshly built problem.

Right now PropertyFit::problem does everything in one pass. It sets up the layout and background, then fills each unknown's column. Last, it subtracts from the modeled sums what the active unknowns contribute now, which gives the fixed part. None of these steps can be reached from outside, so a live fit that keeps a Layout and a DensityFitProblem can't refresh them. My plan is to pull the column fill, the fixed-part computation and the reading of current offset/trend out into public static functions, and have problem call them, so both paths share one code path. A column is zero on the rows of sets whose field doesn't see the property. Inactive items contribute nothing to the fixed part. Sums shorter than the row index count as 0. A trend term below zero stands for the field's offset, and a coefficient index beyond the range counts as 0.

The test should build a joint gravity and gradient problem with a degree-1 regional and a second, unfitted body. It then moves both bodies, renews the kept problem piece by piece, and checks that columns, fixed, currentOffset and currentTrend are exactly equal to a fresh build.